People coming from zint expect to pass `-b` a zint symbology name or number, such as CODE128, 20 or EANX, and to list types with `-t`. Today lumivex rejects these as unknown symbologies. It should accept them and draw the matching native symbology. For EANX, the choice should follow the length of the data.

Today SettingsFor takes only the SymbolOptions and resolves Options.Barcode through FindSymbology by name alone. Anything that is not a short name or a bcXxx identifier ends in UsageError. That works for most zint names, because each one maps to a single symbology of ours. EANX does not: zint picks EAN-13, EAN-8, UPC-2 or UPC-5 from how many digits it is given, so the name cannot be resolved without the data. The _CHK variants probably also need the data, to strip the check digit. So I am giving SettingsFor an optional Data parameter, a string_view that defaults to empty, and passing it on to FindSymbology. Callers that have no data, such as a form component, keep working unchanged. RunRender and the preview both pass their Data. I am adding `<string_view>` to this header.

The `-b` help text should mention zint names and numbers. Tests should render each zint spelling next to our equivalent and compare the PNG bytes. That covers EANX at several lengths, lowercase names, the barcode_ prefix, and _CHK inputs that include the check digit. A separate check should confirm that `-t` prints exactly what `list` prints.